Several host-setup source files each carry their own small helpers for reading string members out of JSON replies. They go by different names (IsText/Text here, TextOr, Member/TextMember, and a StringMember that returns a copy) and differ in details such as whether they check for an object first. That duplication makes the reply-validation code harder to read and easy to let drift. I want every one of these files to use one shared set of string-member accessors from the JSON base library, with exactly the same acceptance and fallback behaviour as today.

This file has its own IsText and Text helpers. IsText says whether a key holds a string. Text returns that string or an empty one. Most call sites use them as a pair: a check through IsText, then a second lookup through Text to get the value. IsUUIDText does the same thing twice. Other files in the same area have grown matching helpers under other names: TextOr with a caller-supplied fallback, Member and TextMember returning pointers, and a StringMember that returns a copied string. The JSON base library is the natural home for one version of this, and I am adding Member, StringMember and StringMemberOr there. StringMember returns a pointer to the string, or null when the value is not an object, the key is missing, or the value is not a string. StringMemberOr returns a copy of that string or the fallback.

Here I drop IsText and Text and bring the shared names in with using-declarations, as the other files will. IsTrue and Integer stay local, since nothing shared covers booleans or bounded integers yet. IsUUIDText becomes a single StringMember lookup whose pointer goes straight to isUUID, so it no longer searches twice and copies the string. Wherever the code tested IsText, except in status and returnCloud, I test StringMember against null. Wherever it read Text, I read StringMemberOr. When that call takes only two arguments, it relies on the shared declaration giving an empty fallback by default. I need to confirm that default is in the header before I depend on it.

I chose this over keeping thin local wrappers around the shared calls. Wrappers would leave a second vocabulary in this file, and preventing that is the whole point. I also do not rewrite every check-then-read pair into a single pointer use. Keeping the structure close to what it was makes it easy to check that each condition still means the same thing.

The places that need care are where behaviour could shift without notice. status used to return "unknown" unless code was a string. The three-argument StringMemberOr with "unknown" does the same. returnCloud threw unless state was a string equal to "approved". It now compares StringMemberOr against "approved" directly. An empty fallback can never equal "approved", so a missing or non-string state still throws. In consume, the explicit null checks on client_id and code stay next to the prefix test and the kCodeLimit test, so an absent code cannot slip through as an empty string. In hostAssignedOffers I build the offer title in a named local before pushing it. The field order of offer id, client and title does not change. One small difference is that the shared StringMember checks for an object first, while the old helpers here called find directly. For the non-object inputs these functions reject earlier, the result should be the same, but I still need to look at how find behaves on a non-object Value to be sure.

Beyond this file, the sibling files replace TextOr, Member/TextMember and the copy-returning StringMember with the shared names. In the file whose StringMember returned a copy, the calls become StringMemberOr so the comparisons and .empty() checks keep comparing strings. The base header needs the three declarations, with std::string_view for the fallback.

Tests should pin down the edges. status should give "unknown" when code is missing or is a number. returnCloud should throw when state is missing, non-string, or some other word. consume should throw when client_id is absent or does not match, when code is missing or lacks the ol_team_setup_ prefix, and when grant_id is not a UUID. hostSelectionTargets should throw on a host whose display_name is not a string. hostAssignedOffers should skip entries with a non-string client_id.